Drawing certificates together into one PDF needs every copy saved to disk first, then drawn from those files. The engine should instead take the template and each copy's find-and-replace pairs, and fill fresh copies itself. The test fake has to follow the same new signature and behaviour.

Right now the fake's drawTogether takes copy paths. It reads each saved copy's text, joins the texts with form feeds into the "PDF", and records the paths in drawnTogether. The interface now gives drawTogether a list of replacement lists, one per copy. So the fake has to read the template's text and apply each copy's replacements in order over the whole text, the way replaceText fills a document. It then joins the filled texts with form feeds as before.

What drawnTogether records has to change too. It should hold each call's filled texts, not paths, so tests can check what each copy actually contains. The doc comments on the override and on drawnTogether need rewording to say this. The fake should also fail when the template is missing, when no copies are given, or when the copies' find texts differ, because the real engine assumes matching find texts. Tests should pin the filled texts, the form-feed joining, and each of those failures.